Scenes matched with the DoG extractors (both the Lowe and the edge-keeping variant) are only searched at their own resolution, so small objects whose regions would sit below the DoG pyramid's finest searched scale are missed. Hessian-affine and Hessian-Laplace with SIFT already get the extra finer regions from an enlarged copy of the scene. Both DoG extractors with SIFT should get the same, adding only the regions that are genuinely new and not so tiny that they match clutter everywhere. The aim is more objects found at the same false-positive rate.

Right now `searchesFineOctave` returns true for Hessian-affine with any feature and for Hessian-Laplace only with SIFT; every other extractor, DoG included, is searched only on the scene's own pixels. `addFineOctave` runs the chosen detector on the image enlarged by `kFineOctaveFactor`. It keeps only regions whose scale, divided by the factor, is below `kFineOctaveBelow` (2.6), and maps their coordinates and scale back into the original frame. That bound fits the Hessian detectors, whose finest own-pixel scale is about 2.65.

The DoG pyramid is laid out differently. Its searched levels lie at 1.414 times powers of 1.5, so its finest searched scale is about 2.12, and there is a base level near 1.414 that is never searched. If I reused 2.6 for DoG, the enlarged image would add back regions between about 2.12 and 2.6 that the ordinary pass already detects, which gives duplicates. So the cut-off has to depend on the extractor. I'll keep the Hessian value and add a DoG value just under 2.12, chosen by a small helper. The final mapping loop then uses that helper instead of the fixed constant. The Hessian paths keep exactly the bound they have today.

There is also a lower limit. Regions finer than the pyramid's base scale are only a few interpolated pixels of the original, and they match clutter everywhere. So I'll drop anything whose scale in the enlarged frame is below f times the larger of the cue's `minScale` and the base scale. The cue's own minimum still applies when it is stricter.

For the detection itself, the Hessian-affine branch can pass its bound into `multi_scale_hesaff_fine`. As far as I know, the DoG routines take no such bound, so I'll filter afterwards. I run `dog` or `dogKeepingEdges` to match the cue, then convert the records with `dogRecordsInImageFrame`, which probably needs checking to confirm it leaves scales in the enlarged image's pixels. After that I keep only the band between the two bounds. DoG points already carry an orientation, so unlike the Hessian-Laplace branch there is no separate orientation step. Only the kept points are described, which also saves the cost of describing the many coarse points.

Ownership needs care. Rejected records, including any null entries, are deleted on the spot. The kept list is handed to `describeRegions`, which I expect to put new descriptor records into `fine`. The kept originals are then freed with `deleteAll`, the same pattern the Hessian-Laplace branch uses with its oriented list. The response threshold computed for Hessian-affine does not apply here, because the DoG calls take none. The comment on `searchesFineOctave` should be updated to name the DoG extractors too. Other feature types on DoG stay unenlarged, so their calibrated shares are unaffected.

A test should run a DoG+SIFT cue, both variants, on a modest image. After mapping back, every added region's scale should lie in [max(minScale, 1.4), 2.1), and its coordinates should fall inside the original image. Nothing at or above 2.1 should be added, so no duplicates of the ordinary pass appear. The test should also confirm that DoG with a non-SIFT feature adds nothing, and that Hessian-Laplace still keeps regions up to 2.6. Ideally a small-object scene shows extra matches without extra false positives.